Starting the array has three problems. The passphrase from one start stays stored and a later start could reuse it. The worker keeps the state lock while it waits for the browser to close the connection. Stopping the array marks the superblock clean and drops the forced-sync marker even when the md driver refuses to stop. The next start could then skip a parity check it needs.

Today `pstart_array` takes `locked_scope guard(state_lock)` for the whole function. That covers `finish_connection`, which waits on the browser's side of the socket, so every other state change stalls behind a slow client. I'll put the lock in its own block around `start_array`, the state files and the `put_var` clean-ups, and call `finish_connection` after it is released. Inside that block I also clear `luksKey` next to `luksReformat` and `md_invalidslot`, because the passphrase served only this start. Other paths that take it, like the format and `cmdCryptsetup`, clear it themselves, and the query layer drops a stale `luksKey` that was not posted with the action.

In `stop_array` the return value of `mdcmd_stop()` is ignored today, and `sbClean=yes` is written unconditionally. If the driver did not stop the array, it may still be written to, so the marker must stay and `sbClean` must be `no`. Only a zero return does the rm, the sync and `sbClean=yes`. On a failure I log an INFO that names the kept file. `restart_services_fn` and the return of 0 stay as they are. Tests should check that a failed stop leaves `forcesync` and `sbClean=no`, that `luksKey` is empty after both a successful and a failed start, and that the lock is free before the socket closes.